The test harness starts the built game with no control over where it keeps its saved game, settings and scores, so tests can touch real user data or see leftovers from other runs. Each game a test launches should use an isolated storage folder by default, and a test should be able to choose that folder itself.

Today RunningGame takes only an opener mode, a working directory that defaults to MORDAVEL_SOURCE_DIR, and a binary that defaults to MORDAVEL_BINARY. Nothing sets where the launched game writes its state, so it probably falls back to the XDG defaults under HOME. I add a trailing parameter, kept, defaulting to an empty path. When it is empty, the constructor creates a fresh folder for that game. When a test passes a path, it lets a test reuse the same folder across two launches, for example to check that a saved game or a score survives a restart. Putting it last keeps every existing call valid. I document in the header comment that HOME is the test program's own, which is also fresh.

The constructor has to point the XDG variables for config, data and state at subfolders under kept before it spawns the process. An empty kept has to be told apart from a real path, and the destructor should probably remove only folders it created, not ones a test passed in. Tests should check that two default games do not share state and that a given folder keeps its contents between launches.